The UI tests reach straight into the windows' member pointers, for example `f.w->mnuFileCsv` and `f.w->mnuFileRecent` on the main window and the sheets' and detail window's controls. Each test therefore depends on those members being public fields. We want the tests to find widgets and actions by their object names instead. The window classes could then keep their internals private without breaking the suite.

The file menu tests call `f.w->mnuFileCsv->trigger()` twice for the CSV export. In the recent-files test they read `f.w->mnuFileRecent` for its enabled state, for the text of its first action, and to trigger that action. Every one of these reads needs the main window to expose the pointer as a member. Other test files do the same with `mnuFileSave`, `SSTabSheets`, `supplySheet` and the detail window's labels, so the coupling runs across the whole suite. I want a small shared helper in a support header that looks a child up by object name and type and fails loudly if it is missing. Each call site becomes `part<QAction>(*f.w, "mnuFileCsv")` or `part<QMenu>(*f.w, "mnuFileRecent")`. This probably depends on the objects carrying matching object names, which still needs a check for the menus and actions.

I could keep the raw pointers and add getters, but that still ties the tests to the class layout. A name lookup matches how the user sees the window. This file needs the new include. The behaviour being tested does not change: the save dialog expectations, the "ﾌｧｲﾙが保存していません。保存しますか？" prompt before opening a recent file, and the contents of the CSV file are all checked exactly as before. The tests should still pass, and a misspelled name should fail the test clearly rather than crash.